A bundle's information file, the user defaults or the input-source preferences may be nested absurdly deep, for example an object holding 100,000 arrays or 100,000 objects. Such files must not stop the application or be trusted. The bundle should be taken as it is, with getAppInfo answering its defaults of "0.0.0" for both versions, and settings files should be left exactly as they were. When the user defaults cannot be read, the error log today names only the file. It should also say why the file could not be read, so a user or supporter can tell what was wrong.

Today the user defaults report "[UserDefaults] error: Cannot read the user defaults at" followed by the path. The tests check only that prefix, except in the oversized-file case, where the reason "it is larger than a settings file may be" is spelled out. Nothing holds every unreadable case to carrying its reason. That includes the start-up test here, where OmbrixCandidate keeps going with a broken defaults file. Nothing pins down either what happens when a settings or Info.json file nests extremely deep. A recursive reader handed 100,000 levels probably risks exhausting the stack long before any size limit applies, because such a file is tiny.

I want the reading to refuse anything deeper than a fixed depth and to treat the file exactly like other unreadable ones: not used, not rewritten, and logged with a reason. The sibling tests put the limit at 512 levels and give the reason as "it nests deeper than a settings file may (more than 512 levels)". Catching a crash or raising stack size is not an option. A plain depth bound fits the existing pattern of the size bound and makes the failure ordinary.

For this test file I add a case that writes Info.json under the TemporaryBundle's Contents with a valid CFBundleShortVersionString of "2.0" beside a MinServerVersion 100,000 levels deep. I run it twice, once nesting arrays and once nesting objects. I install the bundle with platform::Bundle::setMain and ask the kiosk bridge for getAppInfo. Both appVersion and minServerVersion must be "0.0.0". This checks that the whole file is discarded, not just the deep key. I also tighten the start-up test so the log contains the read error with the case's reason, alongside the existing "Not saving" line and the existing check that the file's fingerprint stays unchanged.